Human output has no reliable way to know how wide a piece of text will be on a terminal. Byte length is wrong for anything beyond ASCII: accented letters take one column but several bytes, and CJK characters, Hangul, full-width forms and emoji take two. We need to measure text in columns and trim it to a column budget, never splitting a character and never overflowing.

Today the header offers `Visible` and `AppendVisible`, which escape control characters so text is safe to print. Nothing measures how wide the result is. Anything sized by byte count overcounts multi-byte narrow characters like "é" or "…". A byte cut can also land inside a UTF-8 sequence or split a wide character. So I am adding two functions. `DisplayColumns` decodes UTF-8 and counts two columns for wide code points and one for every other. `CutToColumns` returns the longest prefix, as a view into the input, that holds only whole sequences and fits the budget.

I am using my own range check instead of `wcwidth`, which probably depends on locale setup. Combining and zero-width marks count as one column. That can make a line come out short but never too long, and I will state this in the header. Edge cases I want tests to pin: an empty string; a wide character that would cross the limit, which must be dropped whole (two ideographs cut to 3 columns keep one); a zero budget; U+2000 being narrow while U+20000 is wide; Hangul; full-width forms; emoji outside the first plane; and "e" plus U+0301. A table of inputs giving the column count and the bytes kept at 5 columns covers these.